In the test that reads filled documents and their templates back through the word processor, the field holding the template's location is called `templateBase`. It actually holds the full path of the .dotx file, not a base name or directory. The misleading name should go so the comparison code says plainly what it compares.

Each `Made` entry records what was made, the expected bookmarks, the produced document's path and `templateBase`. The test sets `templateBase` to the data directory joined with `what` plus ".dotx". That is a complete file path, and it is queued next to `d.path` in `toRead`. Later it is used as a key into the `read` hash, in the same way as `d.path`, and the result is handed to `differences` as the template's bookmarks. "Base" suggests a stem or a folder, so a reader could think a suffix still has to be appended. I rename the field to `templatePath` to match `path` beside it.

This is purely a rename, so behaviour stays the same. The same string is read and looked up, and the problem count and warnings are unchanged. I update every use in this test: the struct member, its assignment, the `toRead` append and the `read.value` lookup. I still need to check that no other code refers to the member. The existing assertions are enough to pin this down, and no new test is needed.